When a paper size is given with --paper on the command line, the export also overwrites the PaperWidth setting with that paper's width in millimetres. Choosing a paper format should not silently change a separate layout setting. The export should honour the user's configured width and use the paper only for the page.

Right now the --paper option handler does two things. It stores the parsed page size in r.paper, and it also sets r.settings.PaperWidth to qRound of the QPageSize width in millimetres. That couples the output page format to a rendering setting. Picking A4 or Letter then quietly replaces whatever width the user's settings had, and the layout changes in ways the user did not ask for. The handler becomes a plain assignment like the other options, such as --size and --encoding.

I am not changing PaperWidth somewhere else instead. Where the paper is actually applied, probably in the export code, still needs a look to confirm it reads r.paper and no longer relies on the width being set here. Also, if --paper ordering with other options once mattered because of this side effect, it no longer does. A test should check that after parsing --paper, r.paper is the expected page size and r.settings.PaperWidth stays at its prior value.